Malformed or hostile WMF/EMF files with extreme values can make the canvas misbehave. A one-point polyline at a huge or non-finite coordinate is converted straight to int. Bitmap drawing with a source width or height of INT32_MIN, or a source origin near the int limits, overflows integer arithmetic.

These are undefined behaviour and can crash the renderer or read pixels from the wrong place. Such files should render whatever is in range and quietly skip the rest. Ordinary metafiles must draw exactly as they do today.

In StrokePolyline's thin-line path, a polyline with one point is plotted by flooring its raw x and y and casting them to int. A double outside int range, such as 1e300 or infinity, makes that cast undefined. DrawBitmap already passes its destination bounds through ClampCoord. The single-point case should do the same before flooring, so every value that reaches the cast is one ClampCoord has already bounded.

DrawBitmap has two arithmetic hazards on the source side. First, it rejects a zero srcW or srcH but accepts INT32_MIN. The sizes sw and sh are probably derived by taking a magnitude somewhere, and negating INT32_MIN overflows, so that value has to be rejected up front next to the zero checks. Second, the source row is computed as srcY + sh - 1 minus a clamped row in LONG, and the column as srcX plus a clamped offset. With srcY or srcX near the int limits, those sums overflow 32 bits before IsInside can ever reject them. Doing the sums in int64_t removes the overflow. I then check the row against 0 and GetHeight and the column against 0 and GetWidth directly, instead of relying on IsInside with a narrowed value. Only after a coordinate passes those checks do I cast it back to LONG for GetPixelColor. This needs <cstdint> for int64_t and INT32_MIN.

The row test depends only on y, so I hoist it out of the inner loop and skip the whole destination row when the source row is outside the image. That also saves per-pixel work for rows that can never hit. I considered clamping srcX and srcY to the image instead. That would smear edge pixels across areas that should stay untouched, so skipping is the honest behaviour.

The player has to stay consistent with this. It computes srcY for top-down DIBs by subtracting from the bitmap height and can overflow there too. Its SETPIXEL paths also floor mapped doubles into ints, and its ellipse segment count casts a possibly huge perimeter before clamping. Those spots need matching treatment. Tests should cover these cases:
- a single-point polyline at an enormous coordinate draws nothing and does not trap;
- DrawBitmap with srcW or srcH equal to INT32_MIN returns without drawing;
- srcX or srcY near INT32_MAX or INT32_MIN produces no pixels and no overflow;
- an ordinary stretched or mirrored bitmap produces the same output as before.